A design can only hold three gradient stops, stored as nine fixed colour channels. Users want gradients with more stops. The design should keep a real list of stops, schemes should save and load that list, and the named-scheme round trip must keep working.

Today Design keeps a fixed StopChannels array, and stopColor and setStopColor read and write three channels per stop. Because of that the design has no way to hold a gradient of more than three stops, even though the markup side already works from GradientStop lists built by threeStops. I am switching Design to a vector of GradientStop. Left maps to the first stop, Right to the last, and Center to the middle stop at index (count - 1) / 2, so the old Left/Center/Right edits still mean something when a list is longer. A scheme file keeps writing the nine channels, so older readers still get three colours. When the list is not plain, the scheme also writes a separate stop-list line.

Every caller that used design.channels now has to move over: withChannel, withExchangedStops, the gradient building, scheme save and load, and the tests. This test is one of them. It saves a scheme under a non-ASCII name, loads it back, and checks the Left colour through design().stops. It should still pin that the loaded Left stop is (9, 8, 7).